When someone clicks a tray balloon notification, such as an alert from the app, nothing useful happens. The click should bring the main window to the front and take the page straight to the protection view, where the alerts are, so users can act on what the balloon told them.

Right now the tray callback message goes straight to handleTrayCallback with lParam, and that only deals with ordinary tray-icon interaction. The shell sends NIN_BALLOONUSERCLICK in the low word of lParam when a balloon is clicked, and nothing acts on it, so the click is lost. I'll catch that case in windowProcedure before the general handler: call bringToFront, then post "show:protection" to the page through a new postToPage in the webview code. postToPage does nothing when there is no browser yet, so a click that comes before the webview exists still raises the window. I'm not sending this through handleTrayCallback because it needs the page, which that routine probably doesn't know about. I also need shellapi.h for the constant.

For testing, the helper tool gets a "balloonclick" command that posts WM_USER + 1 with NIN_BALLOONUSERCLICK as lParam, the same thing the shell sends. A test should check that the window comes to the front and the page receives "show:protection". Other tray callbacks should still go to handleTrayCallback.